In a browser build, tapping the screen does nothing useful. A tap arrives as a left press and release with no pointer motion before them. Today a press acts wherever the last motion left the pointer, so on a fresh start it acts at the top-left corner, not on the card or board spot the player touched. Taps should work like clicks: a tap on a playable card picks it, and a tap on a listed destination then plays the move. This should hold even when the release arrives in the same event drain. Mouse play must behave as before.

Right now the left-press branch of handleEvent only sets input.mouseDown and calls handleBoardClick. The press's own x and y are ignored; its comment says it acts where the last motion left the pointer. The existing PointerAndLeftButton test pins that: after a press at window (900, 700) it expects mouseX to stay at 639. handleBoardClick also works from state the last frame computed: match.selectedHandSlot in PickCard, and match.cursorNode in PickDestination. With a mouse this is harmless, because motion always comes before a click. A browser tap has no motion, so the pointer is still at 0,0 and the hover state is stale.

My fix is to have the press first move the pointer to its own position, using the same mapping and path as motion. Then it brings what is under the pointer up to date: the hovered card in PickCard, the nearest destination in PickDestination. Only after that does it call handleBoardClick. With a mouse, the press position is where the last motion already was, so nothing changes. I considered two other options: faking a motion event, or moving the pointer only when no motion has been seen. Both add state for no gain, so I always use the press coordinates. One shared helper for motion and press keeps the mapping in one place.

Refreshing the hover state on the press exposes an ordering problem. Before a seat's turn is evaluated, the playable flags still belong to the previous seat. A press there could select a card that this seat cannot play. So the card hover refresh, and the PickCard confirm in handleBoardClick, should both wait until match.turnEvaluated is set. That breaks the old ALeftPressReachesTheMatchAtOnce test, which set selectedHandSlot to 0 by hand and expected the press to confirm it. That test no longer describes real play, so I am replacing it rather than patching it.

In the tests, pushButton needs position arguments. I default them to the old 900 and 700 so existing callers still work. PointerAndLeftButton should now expect the press to move the pointer. At the 1.5 window pixels per virtual unit the fixture uses, (900, 700) maps to 600 and 466, because of integer division.

The new test should walk through a full tap-driven turn from a mouse-free start. It runs the rule steps once so seat 0's turn is evaluated. It finds a playable slot and asserts that mouseX is still 0. It then pushes a press and release at window x 864, inside that slot's band, at y 60 plus 105 per slot. Both go into a single drain. After pumping, the phase should be PickDestination, selectedHandSlot the tapped slot, and mouseDown back to 0. The test then runs the rule steps again so the destinations are listed. It takes the last destination, scales its boardNodes coordinates by 3/2, and taps there. Player 0 should be on that node and the current player should be 1. Using the last destination rather than the first also checks that the nearest-node pick follows the tap.

On edge cases: the release in the same drain must not undo anything. Release only clears mouseDown, and the press is handled fully before it. A press that lands off the board in PickDestination should still switch cards as before. Right-button presses stay on their old path and do not move the pointer. I also probably need to check the finger reach value that the touch path uses. I will reset it on any mouse-driven pointer move so a mouse never inherits a finger's larger pick radius.